The AVX2 horizontal pass of the narrow box filter, which slides a window along a row of four-channel integer samples two pixels at a time, runs slower than it should in its inner loop. Every step re-reads the filter parameters from the object, checks the fractional-weight flag, re-broadcasts the same constants and recomputes sample addresses from indices. This row pass is on the hot path, so the overhead matters. The goal is a tighter loop that gives bit-for-bit identical output for both whole and fractional radii, including the odd trailing pixel.

The row routine of NarrowBoxRow first checks that the row's largest value stays below a limit, then builds the window sum for pixels 0 and 1 with at8 and slides it two pixels per step. Each step adds the two samples that enter, subtracts the two that leave, and calls the member emit. emit is a const member. It reads frac, margin, r0 and norm through this, tests frac > 0 each time, and broadcasts frac, norm and kFix anew on every call. When frac is positive it adds the fractional end samples at c − r0 − 1 and c + r0 + 1. An odd final pixel is handled apart with a 128-bit sum.

The cost comes from reading those members after every store. The store writes through an int32 pointer, and the compiler cannot prove that d does not alias the object, so it reloads frac, norm, margin and r0 each iteration. The frac > 0 test also sits in the loop. The at8 addressing multiplies an index by four each time, where a pointer could simply advance.

My plan is to split the loop into a static function template, slide<bool Ends>, and choose the template once, after the limit check, from frac > 0. All numbers come in as arguments: q, d, r0, margin, w, frac, norm. Being static, it has no this to alias. I broadcast f, nm and scale once at the top and pass them by value to a static always-inline emitPair<Ends>. emitPair receives pointers to the outside samples on each side, not an index. In the loop I keep two running pointers. leave starts at margin − r0 and enter at margin + r0 + 1, both in pixel units times four ints, and each advances by eight ints per step. For pixel x the left end sample is at x + margin − r0 − 1. At the step where leave points to x − 2 + margin − r0, that is leave + 4. The right end is at x + margin + r0 + 1, which is enter + 8. That matches the old emit. For the first pair, the left end is margin − r0 − 1 and the right end is margin + r0 + 1. When Ends is false the left pointer is never read, so I pass q there to avoid forming a pointer that may point before the buffer when the margin is small. A small load8 helper wraps the unaligned 256-bit load.

I considered keeping emit as a member and caching the values in locals. That does not help, because emit still reads through this. Another option is to keep the run-time frac test and rely on the compiler to hoist it out of the loop. The template makes both paths explicit and costs almost nothing in code size. The tail pixel stays inside slide and uses the same f, nm and Ends. For kFix it uses the low half of scale, which is the same broadcast value.

For edge cases: when w is under 2, the pair loop is skipped and only the tail runs. When w is odd, the tail still starts at the right x. The arithmetic order stays the same: a double sum, plus f times the ends, times norm, rounded to float, times kFix, then truncated. So the results should match exactly. The caller's return value does not change. I should still check that nothing else calls emit, and that the class has no other path that relied on the member version.

A test should compare this path against a scalar reference at several radii, with both frac equal to zero and frac greater than zero. It should cover widths of 1, 2, and odd and even sizes, and margins just large enough for r0 + 1. Exact equality of the output should be required. A sanitizer run would catch any load outside the padded row.